Each graphic EQ band is scaled by an internal normalising factor besides its gain. Callers of the C API cannot see that factor, so they cannot set a band's overall level exactly. They need a way to query it for given settings and sample rate. An unusable rate or a non-finite result should give 0.

designGraphicEQBand already works out a normaliser for a band from frequency, zero radius, pole radius and sample rate. The existing test pins it at about 72.8588 for 1 kHz, 0.9 and 0.99 at 44100 Hz. Nothing exported gives it to callers, though, so I am adding getGraphicEQBandNormaliser next to the other graphic EQ exports. It checks the rate with rateUsable, the same check the exports use, and returns 0 for rates outside 1..768000. It returns the design's normaliser when that is finite and 0 otherwise. Returning a float sentinel matches how the header documents the other exports' failure values. I prefer it to an out-parameter plus status code.

The test should show the export returns exactly d.normaliser, so EXPECT_EQ, not a tolerance. It should also pin the zero cases: rate 0, rate 768001, a NaN frequency, and settings that put a zero on the measured point so the factor is not finite. The header comment needs the 0 rules spelled out.